The remote key panel needs to play its own sound cues, and those cues should be found the same way the system sounds are: a file in the sounds folder next to the program wins, otherwise the built-in copy is used. Today only the system-sound player knows that lookup, so other code cannot share it.

Right now soundUrl sits in the anonymous namespace of the sound module. It checks whether applicationDirPath plus "/sounds/" plus the name exists on disk. If it does, it returns a local-file URL; if not, it returns a qrc:/sounds/ URL. PlaySystemSound uses it with one shared QSoundEffect, which it stops and then restarts on each call. The panel now gets a playCue helper, so it needs that same lookup. Copying the two-step rule into the panel would let the two drift apart. Sending every cue through PlaySystemSound is probably wrong too, because the shared effect is stopped on each call and a cue could be cut off.

So I move the function out of the anonymous namespace and rename it to SoundSource, which makes it a public entry point. The replacement() hook stays private. The header has to declare SoundSource, and because the source file no longer includes <QUrl> itself, I need to check that the header supplies QUrl. A test should pin down that a file present in the local sounds folder gives a local-file URL, and that a missing one falls back to the qrc:/sounds/ path with the same name.